A show script can't use GLSL shaders as 2D layers today. The engine2D section knows flashes, skins, layers, glow, radial and render-to-texture, and nothing else. Authors want to declare an object with class="shader" naming a .frag file, a z, fades, a blend mode and input channels such as audio. The layer should be drawn in z order with the skins and started by timeline events like any other 2D effect. A shader object with no file, or with a file outside the show's folder, should be skipped and the reason reported.

Right now the 2D object loader and the event table cover six 2D classes, from FX_FLASH to FX_R2TXT. An event with class code 6 has no handler and gets the grey colour for unknown events. I am adding FX_SHADER = 6 to the 2D class enum. I am also giving DemoEngine a shader layer collection that is found by name, and making playShader start its fader the same way a skin is started. There are knock-on changes. The colour test has to move its "unknown" probe to code 7. Key targets need a Shader kind that counts as flat. Shutdown should release the GL programs. drawObjects2D has to interleave the shader layers with the skins by z.

In the author mode, the plain file watcher would reload the whole show whenever a .frag is saved. That is why collectFiles skips class="shader" elements, and the layers reload only their own changed files. A save that fails to compile keeps the last good program running and reports the error line.

The test in this file has to pin several things down together. A shader object with a valid file produces exactly one layer. That layer is named "wave", has a compiled program and z 20, and reads its fadein of 0.5 as fadeInStep. Its blendfunc of 4 is stored as the blend mode. The object with no file gets the "names no file" message. The object pointing at "../a.frag" gets the "outside the show's folder" message. Playing an FX_SHADER event with that name turns the fader on, and resetToStartState turns it off again. The test releases the layers at the end so GL state doesn't leak into other tests.